The end-to-end toolbox test already proves that every plain toolbox item bound to a tag in the editor shows its value in the player. The instrument page has no such check. Its 63 hosted-control instruments could be dropped, bound through key values and saved, yet never run their control in the player, ignore the tag, or take the value without repainting, and nothing would notice. I want the same editor-to-player round trip for every instrument on the Instruments toolbox page. Each control should run and be visible, follow its tag, repaint, and hold a value that matches what the shape was last given.

Today the player-side test builds a screen of toolbox items in the editor half, copies it into a running demo, and watches the values arrive. Nothing does this for instruments. Those are CFOiControlShape objects that host a CInstrumentControl through an OLE control window. Their value reaches the screen through the control's own state, not the shape's drawing, so the existing checks on the shape tell me nothing about what the user sees.

The editor half comes first, and it is a separate CEventsTest. It opens the Instruments.trs page written by WriteDefaultToolBoxPages and drops all 63 items onto a grid of 320 by 220 cells, six to a row. It binds each one through key values to a simulation tag chosen by how its value reaches the control. Selectors and the image display take the boolean, because their position has to stay inside their count. Bool rows take the boolean, I4 and Hex take the counter, text-only rows take the text, and everything else takes the ramp. It saves to the path in QYR_INSTRUMENTS_SCREEN. The player half runs that test, copies the file into the demo's XdgFiles folder, switches to it, and collects the instruments by object name. It asserts there are 63.

To read what a control shows, I need the control itself. The shape exposes GetOleIDispatch only once it has a control, so I check HasControl, query IDispatch, release it, and cast to CInstrumentControl. That yields null before the control runs, which doubles as the readiness check. The shown value is GetText for text rows and GetValue printed with %.17g otherwise, so a value change is a string comparison.

The wait has two phases. First I pump until every instrument has a control and its first value. The only row I can recognise as not yet fed is a text-only row whose current text is still empty. Then I take a first reading and a widget grab of each control. After that I pump until every row that takes a value or text has both changed its shown value and produced a grab that differs from the first one. Rows whose value is None or Edit, and that are not text rows, are left out, since no tag drives them visibly. The second pump is not asserted. The per-instrument expectations report which ones failed, with a SCOPED_TRACE naming the object and its bound tag.

The final checks depend on the kind of row, because not every control holds its value the same way. For Hex rows, the control's text must be the base value as upper-case hex. To get that base value I call CFOWndControlShape::GetCurrentValue explicitly, so the derived override is bypassed. For Edit rows, the shape's value must equal its text parsed with wcstod, and the text must not be empty. For text-only rows, the control's text must equal the shape's text. For every other kind but None, the shape's current value must equal the control's value exactly. Every control must also exist and its window must be visible.

A risk I am aware of is that grabbing widgets may not reflect pending paints, although grab renders synchronously. Another is that a boolean-driven selector needs the tag to actually toggle within eight seconds, which the simulation's boolean probably does. Editor-side failures surface as ASSERT on RunEditorHalf, so a binding problem is not mistaken for a player problem.